Closing the game with Exit, Alt+F4 or a logout forgets that the Coach was open, so it does not come back on the next run. A Coach moved during play is only remembered at close. Statistics, Habits and Practice open wherever the system puts them, possibly off screen. The first Roll stalls while the scoring table and solution are worked out. A locked history file makes the window wait. Wanted: the Coach's open state and place kept across runs, tool windows placed sensibly and visible, no stall on the first roll, and no waiting on the history file.

Today `CoachDesk` keeps the Coach's place in one way. It saves it in `ShowCoach` and again in the destructor whenever a Coach window exists. The saved "open" flag is just `coachAction->isChecked()`. The `closedByPlayer` handler unchecks that action on any close. When the frame closes, or the application gets a quit, Qt closes the Coach as well. The action is then unchecked, and the destructor writes "closed" into the profile. The player never chose that, but the next run obeys it. Moves are saved only at that last moment too. A crash therefore loses them.

I don't want to guess from inside the Coach whether a close came from the player. I'd rather know that the game is leaving. An application-wide event filter sees `QEvent::Close` on the frame and `QEvent::Quit`, and both arrive before Qt closes the other windows. A `leaving` flag set there makes the `closedByPlayer` handler leave the action alone. The same filter can watch the Coach's `Move` events and restart a single-shot 400 ms timer, so a drag is saved once it comes to rest and not on every step. Moves while the window is hidden or while leaving are ignored. That keeps the placement done in `MakeCoachWindow` from triggering a save. The destructor then saves only if a move is still pending. It no longer overwrites what the player set. `SaveCoachPlace` loses its `const` because it stops the timer.

The filter also gives me the board's first paint. The strategy is lazy, so the first Roll fills the scoring table and solves the game while the player waits. After the first paint I wait a short settle of 100 ms. The window is mapped and the Coach joins in that time, and the work shouldn't compete with it. Then a `std::jthread` calls `ScoringTable()` and `strategy.Get()`. A command that needs them sooner blocks as it would have blocked anyway. An exception is swallowed there, because the command that needs the data builds it again and meets the fault itself. The thread is skipped if we are already leaving. It must be the last member so that it joins before anything it fills is destroyed. A `Prepared()` accessor over an atomic lets tests wait for it.

For placement, the hand-rolled "on a screen, else beside the frame" check gives way to shared helpers: `PlaceAt`, `PlaceBeside` and `KeepOnScreen`. The Coach uses its saved place, or goes beside the frame. Statistics and Practice go beside the frame, and Habits goes beside Statistics when that exists. Every one is then kept on screen. The helpers probably live in a new WindowPlacement unit that still needs writing.

The history is moving to a pending-write model. The desk opens it with `GameHistory::kQuickTimeoutMs`, so a locked file parks the game rather than freezing the window. If the pending file exists at start-up, a zero-delay timer calls `Flush()` once the event loop runs. That way it doesn't hold up construction.

Tests should pin down both ways of closing: the frame closed, and a `Quit` sent to the application. In each case the Coach is then closed as Qt would close it. The profile must still read open at the saved point, and a new frame must show the Coach there. The existing round-trip test should activate the frame before F3 and check that the Coach is visible. Its positions probably need to sit where `KeepOnScreen` leaves them untouched. Statistics tests follow that window's switch to a model-backed view.